The nest report describes the engine as it stands after the latest run, not a particular run. It numbers each placement by its record position, so when the engine reorders shapes (a container that is not shape 0 is nested first), the report attributes positions and angles to the wrong shapes. A report for an earlier run kept by the caller, such as the best of several runs, cannot be produced at all. Also, when a run fails before placement starts, the caller gets only "failed" with no reason. Reports should follow the given run's result and name shapes by their drawing index, and early failures should carry a message.

Today ComputeNestReport takes the whole TEngineState. It walks E.NestRecords.Shape and assumes record i is shape i: it builds each placement from r.Place and r.OptimalAngle, and it sums r.Original.Scale into PlacedArea for every placed record. It reads the sheet size from E.NestParams and gets the sheet count and used heights through UsedSheetCount(E) and SheetUsedTop(E, j). Everything comes from live engine state, so the report can only describe whatever the engine last did.

That assumption no longer holds. A container shape must come first in the records, and if it is shape 2 then record 0 stands for shape 2. Under the current code, record 0's placement is reported as shape 0. Callers also want to keep a finished run's result and report on it later, after the engine has moved on. The CLI's --runs K keeps one run out of several, and the window restores stored results. A TOneNestingResult already carries everything needed: Place, ShapeIndex mapping each record to its shape, OptimalAngles, NetAreas, the run's parameters in P, and its Block of sheets. The layout helpers are moving to take that result too, so the report should follow them.

I'll make ComputeNestReport take a TOneNestingResult. PlacementOf will take the result and a record index and fill Index from ShapeIndex[i], not from the loop position. Once all records are collected, I'll stable-sort the placements by Index, so a consumer reading Placements[k] gets shape k whenever the records cover every shape. I considered an alternative: walk shapes in order and look up each one's record. I rejected it because that needs the drawing's shape count, which the report has no access to. Sorting the per-record list gives the same order using only the result. Sheets and used heights will come from UsedSheetCount(R) and SheetUsedTop(R, j), and the media size from R.P.

A result could arrive with parallel arrays of different lengths, for example one built partly or restored from elsewhere. I'll take the count as the minimum of Place, ShapeIndex and OptimalAngles, so indexing never runs past any of them. NetAreas will only be read when it covers index i. A missing area lowers PlacedArea and utilisation rather than failing the report. Ratio already returns 0 when the denominator is 0, so a result with no used sheets still gives a clean report. Unplaced remains Shapes minus Placed.

In RunNesting, the catch-all currently just sets E.ErrorFlag. I'll catch std::exception first and pass its what() to ReportFailure with TFailureSource::Engine, prefixed with "preparing the run: ". Anything else will get "preparing the run: unknown failure". RunNesting still returns !E.ErrorFlag, so I need to confirm that ReportFailure sets the flag. If it does not, a thrown failure would be reported as success. Every caller of ComputeNestReport has to change to pass a result; the CLI nest command is probably the main one, and it already keeps a TOneNestingResult for its kept run. The new <algorithm> include covers std::min with an initializer list and std::stable_sort.

Tests should pin down the following. With a container marked on shape 2, the report's entry for Index 2 carries record 0's position and angle. Placements come out ordered by Index. A report built from a stored result does not change after the job runs again with other settings. PlacedArea adds NetAreas only for placed records. Mismatched array lengths shrink Shapes rather than crash. A step before placement that throws leaves the run failed with a message that starts "preparing the run: ".